Importing a large iCalendar file into the appointments takes longer and uses more memory than it should. The file's bytes are held and copied several times before parsing starts. The whole text is checked for its form even when the quick scan has already read it cleanly. Every appointment's start is also turned into a display string just to get its year and sort key. The import should be faster and lighter, and it must give exactly the same appointments, keys and German messages as now. That includes files with LF-only or CR LF line endings, deep nesting and binary content.

Today `agdICalImport::read` loads the file into an `agdFileBytes` buffer and scans it for zero bytes, with an exception for files starting with FF, FE or 0. It then copies the bytes into an `agdTextDecoder` through `setBytes` and rebuilds the text line by line with CR LF appended. So the file exists as raw bytes, as a copy inside the decoder, and as the rebuilt UTF-8 string. Then `readUtf8` runs `formProblem` over the entire text before libical or the quick scan sees it. That is a second full pass which, for a well-formed file, finds nothing.

I let the decoder load the file itself, which drops the first buffer. Most calendar files already end every line with CR LF, so rebuilding them is pure copying. When the decoder does not report CR-only line ends, and every newline in the decoded text is preceded by CR including the last one, I take the text as it is. Anything else goes through the existing line loop. That covers LF-only files, a missing final newline, a bare LF anywhere, and a newline at the very first byte. The zero-byte check moves to where the decoded text is: `readUtf8` already refuses text containing a 0 with "enthält Binärdaten". UTF-16 files lose their zeros in decoding, which is what the old byte-order-mark exception was for. I still need to confirm the message for a binary file reads the same as before.

For the form check, I considered making the scan reproduce `formProblem` entirely, but that duplicates logic that already has its own messages. Instead I run `formProblem` only when the scan could not read the file, found no events, or reports a depth of `maxDepth` or more. `formProblem` refuses at more than 8. I use "at or above" for the threshold because I am not certain the scan counts the calendar's own level the same way. Checking one level early only costs time, never a wrong answer. Naming the 8 as a constant keeps the two places tied together. A file whose first line is folded must still be refused as "keine iCalendar-Datei". The scan's new record of whether a line was folded probably handles that, but I need to verify it.

For each appointment, `put` formats the start as a wxString, parses the year back out with `agdStartYear`, and builds the key with `keyText`. When the start text is in the program's strict form, I read year, month, day, hour and minute directly with `agdStrictParts` and build the key with `agdKeyOf`. Otherwise I fall back to the old path. The key must be identical either way, since keys are stored and compared. Reserving `list` up to `appointmentLimit` saves reallocations.

Edge cases to watch are a file ending without a newline, mixed line ends, a lone CR before the final LF, and calendars exactly at and just past the depth limit.

Tests should check that reading a file gives the same result as reading its decoded lines joined by CR LF. This should run over the randomized damaged samples, both with CR LF and with LF alone, ignoring the file name in messages. Two cases should still be refused: a calendar with a normal event plus eight closed levels ("verschachtelt"), and a folded first line. The strict and fallback key paths should produce equal keys.